Tests that put a folder where Drovana.cfg should be leave that folder behind, or clean it up only if they run to the end. A later run can then fail or see stale state. These tests should clean up after themselves reliably, even when an assertion fails.

ConfigTest's AWriteTheFileRefusesIsReported calls CreateDirectoryA on PushbackState.configPath, checks that WriteConfigText, WriteConfigSwitch, WriteCorrection and WriteTurnRadius report the refusal, and never removes the folder. Because it opens with an ASSERT_TRUE on the CreateDirectoryA call, a folder left over at that path from an earlier run probably makes the test fail before it checks anything. The Measurement test builds its own folder name by hand from GetTempPathA and the process id, and calls RemoveDirectoryA only as its last statement. A failing ASSERT or an early exit skips that call.

Rather than repair each test by hand, I am moving the Measurement test to a scoped temporary folder from temp_files.h. It puts Drovana.cfg inside that folder as a directory, and cleanup happens when the scope ends, so the manual buffer arithmetic and the string.h include go away. I am dropping the config test from this file. I still need to make sure each writer's refusal stays covered, including the check that a turn radius of 250.0 gets CONFIG_OUT_OF_RANGE before the write is tried. That coverage is probably best kept by redoing the case with the same scoped folder. A test should pin down that nothing is left behind in the temp location.